When PulseAudio runs dry it asks for more than a block per request for a while. The relay then moves its position ahead by that larger request and keeps the added delay permanently. Only a server that itself reports a minimum request larger than a block should cause that lead. Other servers should recover their normal latency.

In WatchRequest, once m_tightRequests reaches kTightRequestsInARow, I reset the counter and take m_dwTightLeast, the smallest of the recent tight requests, as the request size. From it I derive the lower bound, which is block minus the request. When the request exceeds a block, the lower bound becomes the larger of -(7 * block / 4) and block - request - block / 2. The trouble is that PulseAudio, just after an underrun, asks for more than a block for a while. The code treats that temporary behaviour as a lasting property of the server, so the position runs ahead and never comes back.

I only want to honour a request above a block when the server has declared it, which is when m_granted.minreq exceeds m_asked.block. In every other case I cap the request at block, so lower never goes below zero. I am not trying to detect the post-underrun phase over time, because the granted minreq is a stable, server-stated fact.

A test should check two things. A server with minreq at or below block that sends a run of oversized tight requests should end with lower at zero or above. A server whose minreq exceeds block should still get the negative lower bound.